The tokenizer treats the first zero character as the end of the text, so anything after an embedded NUL is silently dropped, even inside a tag or element text. Input should be read to the end of the view instead, with a zero character counted as ordinary text, so documents containing one parse completely.

Right now `isEnd` returns true either when `position` reaches `text.size()` or when the character at `position` has code zero. ParseTag stops there, so a NUL in the middle of a view truncates the parse. The header comment even documents this "first zero character" rule. The readers replace zero characters before the text reaches the tokenizer, so the extra check only makes sense for C-string-style input. It is redundant at best, and at worst it hides trailing content. I want the view size to be the only end marker. I also want the comment to say plainly that a tag name ends at white space, ">" or "/", and that a zero character is just text.

Any place in ParseTag that checks `unicode() == 0` directly, instead of going through `isEnd`, still needs a look. The same goes for callers that relied on a NUL terminator inside the view. A test should give ParseTag a view with an embedded zero, both in element text and right after a tag name. It should check that parsing continues past the zero and that the zero is kept in the text or name. It should also check that the end position equals `text.size()`.